The INFO-block signature check in the device checks builds and tears down mbedtls objects by hand: group, point and two big numbers, each with its own init and free. Other code that works on ECDSA P-256 may repeat the same steps. The checks also name the INFO block bytes with their own type, apart from the one the rest of the program uses. I want the device checks to verify the signature through the project's shared crypto code and to use the common block type. The printed verdicts and results must stay exactly as they are.

Today CheckInfoSignature hashes the first kInfoSignedLength bytes of the block with Sha256. It then sets up an mbedtls_ecp_group for SECP256R1, reads the public key from two hex strings, and reads r and s from their offsets, kInfoNumberSize bytes each. It calls mbedtls_ecdsa_verify and frees all four objects. Every step is chained with && and checked against zero, so a failed hash, a bad key string or a failed verify all give false. The function then prints the digest and the verdict. The three check functions take std::optional<InfoBlockBytes>, a separate name for the 272-byte array that elsewhere is InfoBlockData.

The hand-written mbedtls code is the problem. Keeping init and free paired by hand is easy to get wrong. It also means this file includes mbedtls headers directly, even though verification probably belongs in one crypto module. I'll include crypto/ecdsa.h and crypto/sha256.h and replace the whole block with a single call, SignatureVerifies(digest, signature, publicX, publicY). The signature is passed as one span of 2 * kInfoNumberSize bytes starting at kInfoSignatureROffset. The shared header now documents the signature as r ‖ s, so one contiguous span fits. I considered keeping separate r and s spans, but that would only copy the old layout into the helper's interface. It also relies on kInfoSignatureSOffset being exactly kInfoSignatureROffset plus 32, and I still need to confirm that against the offset constants. If it holds, the old s offset is no longer used here.

Behaviour must not change. Sha256 still runs first, and && still skips verification when hashing fails. The digest is still printed whatever the outcome, as before. The helper has to return false on a malformed public key string, as mbedtls_ecp_point_read_string failing did. I need to check that the helper parses X and Y as base-16 text, because the callers still pass InfoSettings.PUBLIC_KEY_1.data() and PUBLIC_KEY_2.data(). The null-block path with its "no INFO block: FAILED" message stays as it is.

On types, I'll switch CheckInfoBlockWords, CheckImageDigest and CheckInfoSignature to InfoBlockData. The declarations in device_checks.h have to change to match, and so does the caller's ReadWhole in the verify command. Sha256Digest, InfoBlockData and HeaderWords now sit beside the INFO layout constants. I'm dropping the direct include of info_image.h, so I must check that device_checks.h or the crypto headers still bring in those names and the offsets. Any other users of InfoBlockBytes need a look, and the alias can go once nothing refers to it.

Tests should cover four cases. A block signed with a known key and checked against that key's X and Y must print PASSED. Flipping one byte in r, or one byte in s, must fail. Corrupting a signed byte before r must change the printed digest and fail. A public key text that is not valid hex must fail without crashing. The printed lines should match the current output byte for byte.